The digests of local files are read ahead while the server is busy, and today they sit in a hidden file-static store. Anything that checks local files reaches into that global state. The cache should be owned by the run and passed explicitly to whatever checks local files. That makes the data flow visible and keeps separate runs from sharing leftover digests.

Today local_digests is a static struct in the digest code. plan_local_digests fills its pending list. digest_next_local_file reads files into its ready map during server waits. confirm_md5 with a status argument quietly consults it through confirm_md5_ahead. Callers such as build_property_batches and property_phase cannot see that they depend on this state. A second run drops whatever an earlier plan left in ready when it plans again.

I'll move local_digest into the shared header and name the store type digest_cache. confirm_md5 gains a pointer that may be null, so the two-argument confirm_md5 can keep working with no cache. Everything else that has to reach the cache takes it by reference. That covers build_property_batches, get_files, property_pass and property_phase. While touching property_phase I'll pass the request_batch whole instead of its text and count. The callers of plan_local_digests, digest_next_local_file and these entry points probably need updating, and that still needs a look. A test should confirm that a file changed after planning is read again rather than matched against its stale digest. It should also confirm that each digest is used only once.